A reading page opened on a window that lacks one of the elements it relies on (the answer hint, the flip count label, or the two question page buttons, for example) is not caught up front. Load goes ahead and probably fails somewhere later, or leaves a half-working page. Instead, such a window should be refused at load: the user gets one error message that names the missing element, and the page does not load and takes no answers. Tests need to be able to build reading pages that lack one chosen element to check this.

Today `makeReadingPage` always builds the full set of reading elements. That includes the hint label `Label6` inside the questions frame, both indices of the `Command2` page buttons, and the three labels `Label7`, `Label9` and `Label8` under the player. The load path probably assumes all of these exist and never checks for them. So a window without them is never rejected cleanly, and no test can even build such a window. I plan to check the named elements at the start of `Form_Load` and throw a `forms::RuntimeError` whose text names the first one missing. The test helper then has to be able to leave one element out.

I'm giving the helper one extra defaulted parameter, `lacking`, a `QString` holding the element name to omit. The empty default keeps every existing caller unchanged. I considered a separate flag for each element, but that would make the signature longer for callers who only ever drop one thing. A name also matches what the test wants to check: that the reported prompt contains that same name. When `lacking` is "Label6", the hint block is skipped whole. When it is "Command2", the loop condition skips both button indices. The load check reports the first missing one as "Command2(0)", and that still contains "Command2". In the label loop, the matching entry is skipped with `continue`. Skipped elements don't take a `tab++`, so the tab order simply closes up. That is harmless here.

One edge case: `Label7` and `Label9` can also be left out, but the load check doesn't list them. A page missing either of those would still load. The test should only name elements the check really needs. The element kind is checked as well as the name, but the helper only leaves elements out. It never swaps their kind, so that branch goes untested for now.

The test should write a key, then build a 15-box page lacking each of "Label6", "Label8" and "Command2" in turn. For each one it should check that `loadReportingFailure()` returns false and that exactly one message box appears whose prompt contains the lacking name. It should also check that `answerCount()` stays 0, so a failed load leaves no answers behind.